When a copy's folder entry cannot be flushed, CopyFileWithProgress deletes the copy itself. A plaintext copy in the temporary folder is then deleted outright instead of going through the wipe passes. Such a copy should be left in place for the caller, which removes copies of its kind by wiping plaintext ones.

Today CopyFileWithProgress closes both files and calls FlushFolderOf on the destination. If that fails, it records a hard I/O failure with the system reason, then calls DeleteIfExists on the destination and returns 0. That plain delete is the problem. The destination can be a plaintext work copy in the temporary folder, and the job elsewhere wipes such copies. Here the bytes are unlinked unwiped. I could make the copy routine wipe on this path, but it does not know what kind of copy it made, and the caller already removes failed copies according to their kind. So I drop the delete and let the failure return the file to the caller. The recorded failure text stays the same.

The existing copy test in this file must flip: after the failed flush the destination exists, the source is still there, and the failure message is unchanged. At the job level, a test should inject the flush failure for the copy itself and not for the earlier record flush. It should check that the temporary folder ends empty and that nothing deleted there still holds the plaintext. I should check the other callers to see that each one cleans up after a 0 return.